Each projection test that checks itself against PROJ carries its own copy of the same nested loop. The loop walks a latitude/longitude grid, compares forward coordinates with PROJ, runs the inverse back, optionally compares that inverse with PROJ, and keeps running maxima. The stereographic, oblique cylindrical, Hotine/RSO and polar stereographic tests have each drifted into their own variant. This makes the sweeps tedious to read and easy to get subtly wrong.

I want these oracle comparisons to share one sweep so that each test states only its area, its options and its tolerances. The reported values and the thresholds must stay exactly as they are now.

In the stereographic oracle test, the grid is built by hand: 20 by 20 stations over 49..56 N and 1..10 E. At each station the test asserts that Forward succeeds in both our code and PROJ and tracks the worst x/y difference. It then inverts our result, tracks the round-trip error, inverts through PROJ and tracks the inverse disagreement. It also counts the points so it can check that there were 400. The other oracle tests repeat this with small twists. The oblique cylindrical test skips the inverse-against-PROJ step. The polar stereographic test wraps the longitude difference with std::remainder, and it also computes a point-scale check inside the same loop.

The underlying problem is duplication, so the fix is a shared helper in a new ProjectionSweep header, under the projection_sweep namespace. An Area value holds the lat range and count and the lon range and count. SweepAngles takes the projection, the oracle, an Area and options, and returns an AngleDifferences value with forward, roundTrip, inverse and points. The options cover the two real variations, wrapLongitude and inverseAgainstProj, as designated-initialiser flags rather than extra positional bools. I also want ForEachStation so the polar test can run its scale check over the same stations without copying the grid arithmetic. Report moves into that namespace, and ObliqueTestUtil re-exports it with a using-declaration, so existing callers still compile.

Because the helper asserts internally, every call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failing Forward inside the sweep would not stop the calling test. The grid must reproduce the old spacing exactly. A count of 20 across 49..56 gives steps of 7/19, matching the old code. The polar case used 15 parallels divided by 14 and meridians at -180 + 15j for j up to 23, which gives an end of 165, so its Area is {latFrom, latTo, 15, -180, 165, 24}. The stereographic test can build Stereographic(Rd()) as a temporary inside the call, so the named local goes away, and this file no longer needs <algorithm>.

Nothing in the tests' expectations changes. The stereographic test still expects 400 points, forward below 1e-6 m, round trip below 1e-11 rad and inverse below 1e-11 rad. The Report labels stay the same so the accuracy notes still match. If the sweep's counting drifted, the point-count assertion would catch it.